The shared "print" flow for the selection windows only fits reports that are ready to preview as soon as their window is built. Some reports, the acquisition ones for example, open their query from the selection window and must check what the report holds before previewing. They cannot join this flow today. Also, when a report turns out to have nothing to print, the user gets nothing at all, with no explanation. I want those reports to use the common steps, and an empty report to tell the user "Movimento sem Dados a Serem Emitidos" instead.

Right now `Visualiza` does five things in order. It checks the selection through `SelecaoValida`, runs the optional `verifica`, builds the report through `cria` inside `ui::guarded`, sets `QRPeriodo` and any `legendas`, and calls `report::preview`. It returns true no matter what the preview returns, because that result is thrown away. Between "the window exists" and "captions are set" nothing can run, so any report that needs to inspect its freshly opened query has to stay outside the template. Those are the reports whose selection window opens the query itself and then decides whether to go on. An empty report also passes straight through to an empty preview.

I'll add a `confere` member to `EtapasVisualizacao`, typed `bool(Relatorio&)`, and run it inside the same guarded block as `cria`, right after the window is made. I considered folding the check into `cria`, which could return null to mean "stop". That mixes two jobs, and it forces every caller to build, inspect and discard by hand. Keeping `confere` inside the guard means an exception thrown while opening or checking the query still lands in the standard error box, and the selection window stays open, exactly as step 3 promises. If `confere` returns false, `Visualiza` returns false before any caption is set. The `unique_ptr` then destroys the report window, which closes its query. The check runs only when `relatorio` is non-null, and an unset `confere` leaves `conferido` true. When a report refuses, it shows its own message, the same way `verifica` does in the example.

For the empty case I'll use the result of `report::preview`. When it is false, I show `ui::Dialogs::message` with "Movimento sem Dados a Serem Emitidos", owned by the selection window, and `Visualiza` returns false. I still need to confirm that preview's false really means "no pages" and not something like a cancelled dialog. If it can mean the latter, the message would be wrong there.

`LegendaPeriodo` currently reaches into `DMPrincipal` to read the year of competence, which is duplicated logic. The selection model now has `AnoCompetencia()`, and `Escolha()` uses it as well, so I'll call that instead. This lets the template drop the `DMPrincipal.h` include in favour of `widgets/Dialogs.h`, which the message needs. The behaviour should stay the same. With no parameter row, or with an inactive or empty table, the result is still an empty year.

I'll give each member of `EtapasVisualizacao` an explicit `= {}` initializer. Callers use designated initializers and routinely leave out `confere` or `legendas`, and this keeps those omissions clean of missing-initializer warnings. I'll also update the header example to a report that uses the new shape, with a `verifica` that shows a message and a caption set through `legendas`.

The test fixture `TFormSelMunicipios` should get optional `confere` and `ajusta` hooks so the cases can be driven from tests. The tests should pin down the following. When `confere` returns false there is no preview, `legendas` is not reached, the selection window stays open, and `verifica` still ran exactly once. When `confere` throws, the error box appears and nothing is previewed. When `confere` returns true, the flow continues to the preview with the period caption set. When the preview reports nothing to print, the "Movimento sem Dados a Serem Emitidos" message appears and `Visualiza` returns false. Existing reports with no `confere` must behave as before.